The workbench accepts type definitions whose bases loop back on themselves, such as A Uses B with B Uses A, or longer loops of any length. Nothing refuses such a definition when it is created or edited, yet no type can be built on a circle of bases. Walking such a chain, for example to find a variable's physical quantity, can also go round forever. A definition whose chain of bases comes back on itself should be reported as an error, naming the circle. This should hold both when a type is made from text and when its text is checked.

The definition checker today only looks at the immediate base. CheckBase makes sure the named base is of a fitting kind, and the resolver the palette gives it, PaletteResolver over KindSeenFrom, answers only "what kind is this name". So the checker can tell that B is a variable type, but it cannot tell that B is itself based on A. Following a chain needs a second question, "what is this name's base". The checker has no palette of its own, so that question has to come from the caller.

I will mirror the existing resolver. KindSeenFrom already holds the lookup logic: FindVisible in the palette, then in the owning model's palette for a model's tasks. I will lift that into a shared function that returns the CStoreType, and write a base resolver on top of it. That resolver returns nullopt for an unknown name and the parsed definition's base otherwise. When there is no parsed definition it returns an empty string, meaning the chain ends. Copying the model-palette fallback would let the two resolvers drift apart. The resolver is passed in through a new field on CheckOptions and set in both CreateTypeFromText and CheckTypeText.

In the checker, the walk starts from the definition's own name and keeps a set of names compared case-insensitively. The error should fire whenever any name is met twice, not only the name being checked. That way a type whose bases lead into a circle elsewhere (E Uses D, D Uses C, C Uses A, A Uses B, B Uses C) is caught, and the walk always ends. An unknown base stops the walk quietly because that error is reported elsewhere. A base equal to the definition itself is already handled as self-use, so the walk skips it.

Tests should cover a two-type circle, a longer one, a chain that leads into a circle that does not include the type being checked, and plain chains that end cleanly. The message shows the whole chain, for example "B Uses A Uses B". Separately, CStoreType::PhysicalQuantity recurses through bases and should become a loop that visits each type once. A file may still hold a circle even though the checker now refuses one.